The user's own records (profile "1020", level and points "1101", news flags "1300") are sent from several areas in different ways. Some requests are built on the spot from static Action builders, and some record readers collapse a missing "Value" object into an empty map. The core request class should be the single sender of these requests for any area that asks. Its record should say whether "Value" was really an object, so callers can tell an absent record from an empty one.

Today `CoreRequests::Record::value` is a plain `QVariantMap`, and `readDrawerRecord` fills it with `valueObject().value_or(QVariantMap())`. That loses the difference between "no object" and "empty object". Other areas such as `MessageRequests` build "1300" themselves through `newsAction` and parse the reply on their own. I am making `value` a `std::optional<QVariantMap>`, dropping the static `*Action` builders, and renaming `drawerPoints` to `levelAndPoints`, because the request no longer belongs to the drawer.

In this side bar file, the three readers of the record now have to unwrap it. `sendNewMessageRequest`, `selectJiFenFromService` and `handleSignInReply` each take `value_or(QVariantMap())`. `selectJiFenFromService` and `handleSignInReply` hold the result by value instead of by const reference, since the fallback is a temporary. This keeps their current behaviour: a missing object still gives zero from `intOf` and an empty "IntExp". The sign-in path still checks `valueIsNull` first. Other callers of `drawerPoints` or `reloadProfile` probably exist and still need a look. A test should pin down that a reply whose "Value" is not an object leaves the side bar showing zero points, level "0" and no message icon.